A save that a signal interrupts is only covered for INT, TERM and HUP. Other signals that end the program by default can also arrive mid-write: a closed pipe's PIPE, QUIT, USR1/USR2, timer signals (ALRM, VTALRM, PROF) and XCPU. For each of them, the save should still leave the old file whole and no temporary file, and the program should still end as that signal ends it. Tests should cover all of these, under both drivers.

Today the TintboxStoppedSave suite runs only SIGTERM, SIGINT and SIGHUP, each paired with the "no" and "yes" driver values. The comment above the suite names only those three as well. So a save cut short by SIGPIPE, SIGQUIT or a timer signal is never exercised. It is probably not guaranteed to clean up its temporary file or to die with the right signal. I want the suite to cover each of those other signals whose default action ends the program, listed one by one: QUIT, USR1, USR2, PIPE, ALRM, VTALRM, PROF and XCPU. I am leaving out SIGXFSZ here because the file-size-limit test treats it as a save failure rather than a stop. The comment should say "any signal that ends the program" and name a few of the new ones.

The same widening belongs in the sibling StoppedSave and StoppedOutput suites. The file-size-limit test should also check that PIPE and USR1 keep an ignored or handled disposition, and that QUIT, USR2, ALRM and PROF stay at the default. Test names come from sigabbrev_np, so each new case gets a readable name. Whether the save code itself already handles these signals still needs a look. The tests should pin down three things: the old file is unchanged, no temporary file is left, and the program ends with that exact signal.